In the pipe design window, the values that SOLVE and Save use do not always match what each field's leave rule would make of its text. A structure Tc or discharge that is pasted or dropped counts differently from the same value typed and then left. Typing an input in one group also rewrites the derived fields of the other group. A stored pipe opened for editing can hold out-of-date values that nobody is told about. The goal is that the solved and saved values are always what the rules give, that each group is re-derived only when its own inputs change, and that the engineer is told what a stored record holds that is out of date.

Right now there is one flag per group, slope_touched_ and flow_touched_. It means "changed since the record was read", and derive() rewrites a group's fields every time that flag is set. Once an elevation has been typed, then, every later derive also rewrites the slope from the elevations. To fix that I add slope_pending_ and flow_pending_ next to the touched flags, and a touch_group() helper that sets both. derive() consumes the pending flag with std::exchange. derive_for_command copies touched into pending so that SOLVE and Save still re-derive everything that has been touched. record_read clears both kinds of flag. I don't merge the two flags into one, because touched has to stay set until Save.

The Tc minimum currently lives in structure_Tc_LostFocus alone, so a pasted 3 never becomes 5.0. I move the rule into the derivation (structure_tc_rule, discharge_rule). Each derive of the flow group then keeps the ruled texts in ruled_, and write_ruled_inputs() writes them back at SOLVE. A typed intensity is written back only when intensity_typed_ is set. Nothing is written after a failed derivation. The intensity comparison on load also has to use the field's pattern, so I declare program_stored_intensity() and review_stored_record(editing). These name stale rows and an intensity that is not the program's, and they reset a hidden lateral discharge. Tests should check that a pasted Tc of 3 saves as 5.000 under "0.000", that typing a Tc leaves pipe_slope untouched, that a text that is no number stays as it is and is named at SOLVE, and that previous-pipe numbers like "1" and "01" compare as different.